The app-model tests and their harness live in a namespace of their own, DewlightAppTesting, apart from the other test helpers in DewlightTest. This split makes tests qualify helpers such as the warning log by namespace. All test code should share the one test namespace.

At present the app-model test file, the ModelHarness header and its implementation each open DewlightAppTesting. The lifecycle test that checks the no-system-bus warning therefore has to write DewlightTest::WarningLog in full, because that helper sits in the shared test namespace. Two test namespaces add nothing here. They only make each cross-use longer and leave readers unsure where a helper belongs. I could add a using-declaration for WarningLog instead. That would patch one call site and keep the split. So I am moving the harness header, its source and this test file into DewlightTest.

The using-declarations for DewlightApp types stay as they are. The inner anonymous namespace in the test file also stays. Once the move is done, WarningLog can be used unqualified. I still need to search for any other file that names DewlightAppTesting::ModelHarness or opens that namespace, and update it. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.